The main window's help and language buttons do work that is not the window's job. The help button reads the help file's name from the program settings and builds the path itself. The language button writes the chosen locale to the settings and reloads the message catalogue itself. The help-error box is also built by hand, with numeric message ids and a local "%s" substitution. I want the window to ask the shell for the help file and leave language bookkeeping to the shell. The user should see exactly the same behaviour, and the window should be easier to test with a fake shell.

Today HelpBitBtnClick takes programPath from the shell and calls velor::ReadHelpFileName. It joins velor::ProgramFolder, a "help" folder and the file name into a path, then tries OpenLocalPath. If that fails, it assembles a MessageBoxRequest by hand. The text comes from a local WithArgument helper that replaces the first "%s" in message 10002. The caption is message 10001, the icon is Error and the owner is Main. BitBtn_SelectLangClick runs velor::CheckResourceCount under RunGuarded. If the libraries are present and the shell's selectResourceLocale returns true, it sets and reads back the per-user default locale, falling back to kBaseLocale when that is empty. It then changes the current directory to the program folder, writes the startup locale to the INI and reloads the catalogue. That pulls four catalogue headers and QDir into a UI file for work that depends only on the program path, which the shell already owns.

I'll move that work behind the shell interface. The shell gets a call that returns the help file's location: its bare name for the message and its full path for opening. It also gets a call that checks the language libraries. selectResourceLocale records the locale and reloads the catalogue itself, and only when the selection is accepted. The window then only opens the path and reports failure, or guards the library check and asks for a selection. I keep the name and the path apart because the error text names the file, not the full path. I considered having the shell open the help file directly. I rejected that because the desktop dependency and the error box belong to the window, and a fake shell should only have to supply data.

For the error box I'll use the shared ShowErrorBox and the catalogue's MessageText overload that takes arguments, with the named id velor::msg::kHelpOpenError in place of the local constants. The same cleanup is happening in the rule and settings pages, so local copies of ShowErrorBox and of "%s" handling go away. I still need to check that the shared ShowErrorBox sets the same caption, icon and owner as the hand-built box. I also need to check that it accepts the reference Dialogs() returns here.

There are some edge cases. If deps_.shell is null, both handlers still return early. If CheckResourceCount throws, RunGuarded sends the error to the exception box and haveLibraries stays false, so no selection dialog opens, as before. If the user cancels the selection, nothing is recorded. That guarantee now lives inside ProgramShellServices::selectResourceLocale, so the window can ignore the bool it returns. A help file name with no "%s" in the message, or an empty name, should behave as the old substitution did, provided MessageText's argument filling matches the old first-occurrence replacement. I should confirm that.

Beyond this file, TShellServices needs the new declarations and ProgramShellServices the implementations, including the recordLocale body carried over unchanged. Every other implementation of the interface, probably test fakes, must also gain helpFile and checkLanguageLibraries. The includes here shrink to the catalogue, message_ids, desktop, dialogs, main form, maker panel, shell services and widget headers, plus QFileInfo, QPushButton and QUrl.

Tests should pin several things. A fake shell's help location is passed unchanged to the desktop. When opening fails, one error box appears whose text contains the help file's name. When the language check throws, no selection is requested. With a real ProgramShellServices, the composed help path is program folder, then "help", then the INI-named file. Finally, the startup locale is written only after an accepted selection.